Deleting a name can fail with a misleading error when the entry changes type between the moment it is inspected and the moment it is removed. Deleting should remove whatever the name holds in one step: a file, a link itself, or an empty folder. A name that is already gone still counts as success.

Today RuntimeDeleteName does an lstat on the path, returns 0 if it is missing, and otherwise calls rmdir or unlink depending on whether the mode was a directory. That is two system calls with a window between them. If another process swaps a folder for a file, or a file for a folder, in that window, the wrong call runs and fails with an error unrelated to what the caller asked for. I would rather not add a retry loop around the lstat. The C remove() already does "unlink, or rmdir for a directory" in one call. It does not follow a link, so a link is removed, not its target.

ENOENT from remove() still maps to success, and any other error still goes through mvfiles::ErrnoOrEIO. The errno for a non-empty folder or a permission failure may now depend on the platform's remove(). A test should pin down several cases: deleting a plain file, a link whose target survives, an empty folder, and a missing name that returns 0. It should also check that a non-empty folder is reported as an error and left in place.